On the 450 modem's configuration screen, changing several settings in a row is slow. After every reply, the device record's configured pause (for example 400 ms) is applied before the next setting runs. Accepted settings should follow one another at once, with no pause after each reply.

Right now SETCONFIG is registered with no entry action and ConfigSteps as its step, like STATUS2. So after each command's reply it probably picks up the site's delayMs like every other mode does. That pause makes sense when polling status. When a user changes the transmit scrambler after the spectrum, it only holds up the next command. The mode table already seems to take a third value that marks a mode as skipping the post-reply pause. Setting that flag for SETCONFIG is narrower than zeroing delayMs in ConfigSteps or special-casing it in the shared stepping code. CONFIG, STATUS and the other modes keep the record's delay.

A test should use a site with a non-zero delayMs ("400"). It chooses a spectrum value to reach SETCONFIG, waits until idle, then chooses a scrambler value and runs until "TSC=0" has gone out. After one tick for the reply, DelayMs must be 0. On the very next tick Step must already be CfgIdle.